Modal windows are identified by free-form strings such as "DesignDialog" or "AboutBox". A typo in any of these compiles fine, and the dialog just never opens or closes. Each modal window should have a fixed, compiler-checked identity that is shared by the dialogs, the Qt views and the test fakes.

Right now DesignDialog passes its kWindowName string to ui_.ShowModal and ui_.CloseWindow. The Qt view registers under that same string. Tests key modalHandlers and compare windowsClosed pairs using either the constant or a literal "DesignDialog". MainWindow::ShowAboutBox even hard-codes "AboutBox". A misspelling in any one of these places silently breaks the match. I'm making the platform Ui port take a platform::ModalWindow enum and giving each dialog a kWindow constant of that type. That way ShowDesignDialog and Close need only the new name. I'm not keeping a string alongside an enum, because that would bring the drift right back.

Other things change with it. The InputDialog, AboutBox and CompareDialog headers, LiteralEntry, and the QtUi RegisterModal calls all need updating. AboutBox's header has to include the ui port instead of only forward-declaring Ui. The fake Ui's modalHandlers, modalsShown and windowsClosed need to be keyed by the enum, and the tests should pin down (ModalWindow::DesignDialog, Ok) pairs instead of strings.